Rasterizing a recording is slower than it should be. Filling the image with the background colour and setting single pixels during drawing cost more than they need to. Both should get faster, and the rendered image must stay exactly the same at every scale.

`Raster::setze` is the per-pixel primitive. It checks the bounds and the mask, then writes one word, or a block of device pixels when `abb` maps designed pixels to device places. Today it is defined out of line in the implementation file, so any caller in another translation unit pays a real call for every pixel. I am moving the body unchanged into the struct in the header. That lets it inline wherever `Raster` is used. The header then needs `<algorithm>` for `std::fill` and `<cstddef>` for `std::size_t`. The clipping logic must stay identical.

The background fill in `rastern` uses `assign`, which fills one pixel at a time. I plan to `resize` and then fill with a short loop over the first pixels, at most 256. After that, `memcpy` doubles the filled prefix, which the library does with wide copies. Edge cases are n of zero, n below 256, and sizes that are not powers of two, where the last copy is shorter. Tests should compare output at scale 1 and at another scale, check that masked or out-of-range pixels stay untouched, and check background fill for odd sizes around 256.